The clock's loop wakes every second even when nothing can change, for example with a long update interval. It also does not notice when the system clock is set. Idle wake-ups should be cheap, so a wake-up with no input pending should not spend a system call reading the X connection just to find it empty.

Today handleEvents takes no arguments. It drains with XEventsQueued(display, QueuedAfterReading), which, when no events are queued, tries to read the connection without first flushing our buffered requests. The loop is being reworked to sleep until the next due tick, input, or a clock change, so it can now wake for reasons other than input: the due second arriving, or the clock-change descriptor firing. When the poll reports the X connection quiet, the read inside QueuedAfterReading only confirms what we already know, and it costs a system call each time.

I'll give handleEvents a bool readConnection. It chooses QueuedAfterReading when the wait saw the connection readable, and QueuedAlready when it did not, so events Xlib has already queued are still served either way. The loop keeps a flag that defaults to true, so a tick called on its own still reads the connection. The comment should now say requests are sent once per wake-up, not once per tick. All callers, including tests, must pass the flag. A test should check that events already queued are handled even when readConnection is false.